When the JSON reader in `jsonnext` starts reading an object's first name and when it reads a later name after a comma, it uses two separately maintained copies of the same checks. The two copies can drift apart, so error handling for names could differ without anyone noticing. I want one shared path for both, with identical parsing results and error messages.

Today `s_first` skips blanks and closes the container if it sees the matching `}` or `]`. In an array it starts a member value. In an object it requires a double quote, or reports that the text ends in an object or that a name must be a quoted string, then calls `name`. `s_name` repeats most of that. The only difference is that a `}` there means "a trailing comma". I'll merge the two cases. The close check applies only when the state is `s_first`, so in the shared code a `}` can only reach the trailing-comma error after a comma. The closing brace is checked before the trailing-comma test, so `{}` still closes cleanly.

Because the merged case declares locals, it needs its own braces. The `!object` branch now also runs for `s_name`. That is harmless only if `s_name` is never set inside an array, which I still need to check. Tests should cover `{}`, `[]`, `{"a":1}`, `{"a":1,}` (trailing comma), `{,}` and `{1}` (name must be a string), a truncated `{` (text ends in an object), and both first and later names.